Feeding the assembler a source with no line ends, or with an absurdly long line, makes every source reader keep reading and keep growing one string until memory runs out. Instead, a physical line longer than a fixed bound, about a megabyte, should end the read with a clear runtime error. The error should name the source and the line number, and it should behave the same for stream, string and char-array sources.

Right now each reader's nextLineContents scans to the next end-of-line character without any limit. CharArraySourceReader and StringSourceReader find lineEnd and copy the whole span into a string. StreamSourceReader pushes characters into line one at a time for as long as the stream yields them. One line with no end therefore gets copied, or keeps growing, in full. I want a single constant on SourceReader and a single [[noreturn]] helper that builds the message from lineCounter_, name() and the limit. With that, all three readers report the same text, and only the length checks live in the subclasses. A line of exactly maxLineLength characters must still pass, so the in-memory readers throw only when lineEnd minus position_ is strictly greater than the limit. For the same reason the stream reader throws when line.length() already equals the limit and one more non-end character is about to be pushed. That way it stops before the extra allocation, not after reading everything.

The message should report the number of the line that is too long. I still need to confirm that lineCounter_ holds that number at the point nextLineContents runs. If nextLine bumps the counter only after the contents come back, the message will be off by one. The test should pin down this boundary. It feeds the longest allowed line, then a line one character longer, through all three readers. It expects the first line back whole and an exception with the exact text "line 2 of big.tasm is longer than 1048576 characters".